The test fixture generator builds gray and RGB sample pages but no CMYK pages like the ones prepress software produces: 8-bit separated images with LZW and no predictor, in libtiff's default strips, both as continuous tone and as a print-ready halftone. Its only image check also compares pages as RGB, so two CMYK files with different ink values can still pass. I want CMYK pages of both kinds in the generated set, and a way to run `gen_pages samples A B` that checks that page 1 of two 8-bit TIFFs has identical raw samples.

Today the helper has four modes: make writes the fixture folder, expect renders a page through libtiff into a PPM, jpeg pulls out a strip's JPEG stream, and compare checks two PBM/PGM/PPM images as RGB. The set from makeSet covers the formats the project already handles, such as gray and RGB Deflate with the predictor in 64 KB strips. It has no separated (CMYK) page at all, and no plain LZW without a predictor in default strips, which is how prepress tools commonly write CMYK.

A CMYK fixture is only useful if I can tell whether the ink values came through unchanged. Going through expect and compare turns everything into RGB. Many CMYK tuples collapse to the same RGB value, so a program that shuffles ink between K and CMY, or rounds a channel, would still pass. So I need a comparison that reads the stored samples directly. The simplest form opens both files with libtiff, checks that width, height and samples per pixel match and that both have 8 bits per sample, and then compares each scanline byte for byte, printing the first row that differs. It stops at page 1, because that is all these fixtures need.

For the content I reuse the existing rgb buffer, so the CMYK page shows the same picture as the others. I use the plain gray-component split: k is 255 minus the largest of r, g and b, and each ink is 255 minus its channel minus k. That value equals the maximum minus the channel, so it never goes negative and the uint8 casts cannot wrap. I write it with commonTags, PHOTOMETRIC_SEPARATED, INKSET_CMYK and COMPRESSION_LZW, using TIFFDefaultStripSize for the row count, so the strips look like what other software writes and not like our own 64 KB choice.

The second page is the same CMYK data error-diffused per ink to 0 or 255. That gives long runs and sharp changes, which hit LZW's code-table growth and resets very differently from a smooth gradient. I keep two error rows, each kW+2 pixels wide with four channels, and offset x by one so the left and right neighbours stay in bounds at the edges. I clear the next row before each scanline, divide the accumulated error by 16, threshold at 128, and spread 7, 3, 5 and 1 sixteenths in the usual Floyd-Steinberg pattern. The error can push `want` below 0 or above 255, but it is only compared and subtracted, never stored, so that is fine. Dithering in place on the cmyk buffer works because the first file has already been written by then.

Reading with TIFFReadScanline and sample 0 assumes contiguous planar configuration. That holds for what makeSet writes, and probably for the usual prepress output, but the check does not enforce it, so I will only point this mode at contiguous files. The usage line in main has to list the new mode, and the header comment should describe it as comparing CMYK as it is, not as RGB.

Beyond this file, the test scripts that loop over the generated folder probably need entries for the two CMYK files, and they should run the new sample comparison on whatever output the program under test produces. That is worth checking. Those tests should show that both the continuous-tone and the halftoned CMYK pages keep their four ink channels bit for bit after they pass through the project. A separate check should confirm that a file with the wrong dimensions or channel count is rejected with the layout message and does not fail later at the row comparison.